There is no way to make the monitor start at logon on a machine. Administrators want an admin command, `autostart on|off|status` with an optional `--dir`, that links the installed desktop entry into the autostart folder or removes it. Switching on twice must leave one entry, and the link must point at the real installed file.

The filesystem utilities have helpers such as `is_directory` and `file_size`, which convert program path text through `native_path`. There is nothing to create or read a symbolic link. The autostart command needs both: it creates a link in the autostart folder, and `status` reports what the link points at. I am adding `make_symlink` and `symlink_target`. `make_symlink` creates the link under a side name from `side_name` and then renames it over `link`. That replaces an existing entry in one step, so a second `on` needs no unlink-then-create race and leaves a single entry. If the rename fails, I unlink the side link. `symlink_target` uses `fs::read_symlink` with an error code, returns empty on failure, and converts the result back with `utf8_to_gbk`.

The link target comes from `installed_data_path`. That path contains "bin/../share", so I normalise it lexically there; that is byte-wise fine for GBK. The test should check that the target is the exact share path. It should also check that two `on` calls leave one directory entry, that `off` is idempotent, and that an unknown word exits with status 2.